The test support's scratch folder works out the system temporary folder by itself: it reads TMPDIR and falls back to /tmp. Other code has its own copy of the same lookup. Tests should pick the folder exactly the way the program does, so both always agree on where scratch files go.

Right now TempDir's constructor reads getenv("TMPDIR"). It uses that value when it is set and not empty, otherwise "/tmp", and then runs mkdtemp on "/zymbtest-XXXXXX" under it. The same lookup is copied in several places. The fuzz scratch folder has a looser version that accepts an empty TMPDIR, and the download code keeps its own TemporaryFolder helper. If the rule changes in one place, tests could create scratch space somewhere the program would never look.

The platform layer now offers Platform_TemporaryFolder in platform/whole_file.h, so I include that header and build the pattern from it. The pattern-to-buffer and mkdtemp steps stay as they are, and path_ is set only when mkdtemp succeeds. I don't restate the empty-value rule here; that is the helper's job, and I should check that it still treats an empty TMPDIR as unset. The fuzz helper and the download code switch to the same function. A test should confirm that a TempDir created with TMPDIR pointing at some folder ends up inside that folder.